The IdPingDatagram header, like its implementation, the echo socket and the fuzz test, wraps declarations and calls at a narrower width than the project's formatter now wants. These sources should be reformatted to the wider line limit so they match it. Readability and diffs stay consistent, and behaviour must not change.

In this header, the declarations of FromQueuedError (the TBytes/TArea overload) and of the QByteArray overloads of FromReply and FromQueuedError each break their parameter lists over two lines. Those lines were wrapped for a narrower column limit. Under the formatter's current, wider limit each declaration fits on one line. The implementation file, the fuzz target and the ping socket have the same narrow wrapping, in calls to TIdIpv4Header::ForIcmp, in the View helpers, in the lambdas passed to RequireClipping and in ControlSpace. All of them have to be reformatted together, or the tree ends up with mixed styles.

I will rerun the formatter rather than join lines by hand, so that the output is exactly what clang-format produces. The only edits are whitespace and line breaks. Signatures, the comments above the declarations and namespace closure stay the same. No new test is needed. The existing fuzz target should still build and run unchanged, which confirms the reformatting left behaviour and the ABI alone.